The DAP writer hides secrets inside object member names as well as string values, so a body key that happens to contain a secret reaches the editor as "[redacted]". That changes the shape of the body. Two such keys could also end up with the same name. Member names are structure, not payload. Redaction should touch only string values in bodies and failed-response messages, leave every key untouched, and still frame each message with the right length.

Today the writer walks each body, and the message of a failed response, and replaces every form of a secret wherever it appears, keys included. The HidesItsSecretsInBodiesAndMessagesOnly test pins this down. It expects a body whose key is the raw secret to come out keyed "[redacted]". It also expects the "cli-2" key in the second frame to be rewritten, so some registered secret form evidently matches it. Rewriting keys changes what fields the editor sees. If two keys in one object both collapse to "[redacted]", the object could lose a member or carry a duplicate name. The fix is for the redaction pass over object members to rewrite only the values and copy each member name as it is. Recursion into nested objects, arrays and strings, including JSON-looking strings such as the echoed payload, should stay as it is.

The test should then expect the secret-named key to appear literally, escaped as in the command, with its string value still redacted inside. The "cli-2" key should stay intact too. The envelope is unchanged: the command keeps the secret and the failed message is still redacted. The comment should say member names are left alone. Each frame's Content-Length must match its new body. I'd probably check whether other callers or docs describe key redaction and need the same wording change.